The local-fault test for a full disk during an FTP update carries its own scripted one-file FTP server. The FTP window tests have another of their own, and the two are nearly identical. Each one answers PASV, TYPE, CWD, REST, LIST and RETR and sends the file from the REST offset. Keeping two copies means fixes and new behaviours, such as paced sending or refused restarts, land in one and not the other. I want both suites to use the same scripted file server. The disk-full test should keep serving the update file in paced pieces, as before.

Today the disk-full test defines `PieceFtp`. It wraps a `ScriptedFtp`, lists one file named new.exe and records the REST offset. On RETR it sends the build from that offset in pieces of 1000 bytes on the data connection of the last PASV, then closes it. It waits for that data connection with `waitUntil` inside a single-shot timer. The FTP window tests keep a near twin, `ScriptedFileServer`, with a configurable listed size, refused REST and an `onRetr` override. Its other real differences are that it sends everything at once and names the file f.bin.

A shared `ScriptedFtpFile` now sits beside `ScriptedFtp`. It takes the content, a listed size and a file name, and has a `piece` field where 0 means send at once. So the local test can drop `PieceFtp` altogether. I'll build the server as `ScriptedFtpFile(build, build.size(), "new.exe")` and set `piece = 1000`. That keeps the listing size, the file name and the paced sending the disk-full scenario relies on. The pacing matters: the download has to run into the tmpfs limit partway through rather than arrive as one buffer. Its `url()` builds the same kind of address from the name and port as `PieceFtp::url()` did, so the client sees the same path.

Since `piece` is a field set after construction, the old `u.address = server.emplace(build).url()` no longer fits on one line. The test also recreates the server twice: once at the start and again after the mount is resized, before resuming. I'll put the emplace, the piece setting and the address assignment in a small `serve` lambda so both places stay identical. Re-emplacing the optional still destroys the old server and gives a fresh control and data listener on a new port. That matters because the comment says it answers only one control connection.

There are edge cases in the shared server that differ from `PieceFtp`. LIST before any PASV now gets a 550 instead of data. PORT is answered with 200 but gets no data. The data send polls with a 1 ms timer instead of blocking in `waitUntil`. The updater probably always uses passive mode here, so the resume path still issues PASV, then REST with the partial size, then RETR. I should still check that the REST offset reset via `std::exchange` behaves the same across the restart. It does, because each run uses a new server.

The test itself should keep pinning down what it already does. The first run ends in a disk-full message. After the space is freed, "cmdResume" completes with exactly one dialog and one message, and the FTP variant resumes from the saved offset against the rebuilt server.